The history's column layout is spelled out by hand in several places: the app's queries, the benchmarks and the schema file the benchmarks read. Adding or renaming a column means hunting down every copy, and a missed one silently breaks inserts. The benchmark that inserts one commit per row should follow the app's single definition instead.

This benchmark helper opens the database, inserts one run key into TimeBase and then, one statement at a time, inserts items+1 BaseTable rows. It prepares both with literal SQL that repeats the column list, including the oddly spelled Itmes. The shared insertRow helper is already moving to bind whatever the app's row texts say, column by column, with the key last at position kCount+1. That only works if the statement has the same columns in the same order. Hand-written SQL here would drift from it the moment the declaration gains a column.

So I prepare both statements from HistoryColumns::insertRun() and insertRecord(), the same sources DoDataBase now uses. Nothing else here needs to change. The loop bound, the paths and the key stay as they are. The statements are still prepared and finalized per row, since that one-commit-each cost is what this helper measures. The column-tracing test in the controller suite covers whether the declaration reaches every place.